The firmware loader sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line limit. Bring this file in line with the formatter so that style checks pass and later diffs stay focused on real changes.

In this file, the include for the system clock header sits between the serial include and the reset-hooks include. Alphabetically it belongs after the files text-file header. In SendHexLine, the retry loop's check for too many NAKs keeps its return on the same line as the condition, which makes the line too long for the configured width. Neither is a behaviour problem. The loop still returns kTooManyNaks when repetitions equals kMaxLineRepetitions, and it still maps ACK to success and any other non-NAK answer to kUnexpectedAnswer. The aim is to match the formatter's output exactly rather than hand-tune the layout.

I apply the formatter's result here instead of picking my own wrapping. The sibling files get the same treatment: switch cases are split, table initialisers are rewrapped, the test includes are sorted, and access specifiers are outdented. That keeps the whole tree consistent. Because the semantics stay the same, the existing line-transfer tests, including the 11-NAK and 12-NAK cases, should pass unchanged. The real check is a clean formatter run.